The pricing page builds its per-kind panels (book, newspaper, single sheet, box, sticker) by repeating the same construction for the printing-content section. The list-driven kinds each wire their part frames and list the same way, and the one-part kinds each build the same check-box-over-frame column. The surface finishing and foil-area option frames are also spelled out by hand in several places. A layout tweak to any of these sections now has to be made in several copies that can drift apart. Each kind should build these pieces in one shared way, with the panels looking and behaving exactly as they do today.

Today each kind panel builder assembles its own "印刷内容" section. The book, newspaper and box builders each run a loop that creates part frames with partFrame starting at a fixed part number (0 for five parts, 5 for two, 8 for two). They store them in Frameu0, Frameu1 or Frameu2, collect them into a vector, and hand that to partSection along with the partList for Lsthua, Lstbao or lsthe. Then they wrap the result in a section, apply plainFont and add a vertical layout. The single-sheet and sticker builders do something else: an inner widget with a zero-margin column holding the kind's first check box, then its frame, then a stretch. The only differences between copies are the list control, the first part index, the array and the box/frame pair. That is plain duplication, with no behaviour hidden in it.

For the list kinds I'll add a private member template, partListSection. It takes the list control, the first part number and a reference to the std::array of frames, and uses N for the count. Taking the array by reference keeps the existing members filled in, which other code probably reads later. Deducing N from the array type removes the separate loop bound that could disagree with the array size. It has to be a member because it calls partFrame, partList and partSection, which are members. Its declaration goes in the class header next to partSection. Because it's a template, its definition must be in this file, where it is used. I'll put it right after partSection, ahead of the build functions, and it is only instantiated here.

The one-part case doesn't need the page at all. It only takes the check box and the frame, so a free function onePartSection in the anonymous namespace is enough, placed after plainFont, which it uses. The callers still pass controlWidget(Ctl::Chkdan, 0) and Frmdan[0], or the Chkbu and Frmbu equivalents. That way the ordering stays as it is now: Frmdan[0] and Frmbu[0] are built before the section is made.

Two option frames are also repeated. The pair of comjiao lists appears at indices 0/1, 2/3 and 4/5. The foil area row (txttang caption, box, "平方厘米" label) appears at txttang 0 and 1. I'll add surfaceFrame(page, first) and foilFrame(page, index) beside dieCutFrame, taking a const PricingPage& in the same style as the existing helpers, and use them in the book, single-sheet and box builders. Frmhe[6] and Frmhe[7] (optwa, optnian) stay inline since each appears only once.

Some edge cases need care. The frame creation order has to stay the same, because partFrame may create controls in sequence; the loop still runs from firstPart upward. The parent passed is still nullptr. The casts between std::size_t and int move into the template, so callers pass plain ints. The one-part helper must keep the zero margins and the trailing stretch. The partListSection version must not add margins that the old code lacked. And plainFont must still be applied against the section, so fonts match.

A test should check that each kind panel still shows the same printing section. For book, newspaper and box that means Frameu0/1/2 are non-null and ordered by part number, and the list has the expected rows. For single sheet and sticker, the first check box and its frame sit in the section in that order. It should also check that the surface and foil frames still contain their comjiao and txttang controls. The existing pricing page UI tests, if they cover these panels, should pass unchanged.